With several nodes running, one caller can log on at two nodes at once, and both sessions read and write the same player record. Each session should instead claim the caller, so that a second node finds the caller taken and says so. A node that dies must not leave the caller stuck. Separately, a file such as a bulletin should be replaceable in one step, so that readers never see a half-written file.

Today the posix File can read, write and append, but it cannot hold a claim on anything. Share modes only apply while the file is open. The player-file code will need a per-caller lock keyed by a hash offset, and that offset can sit far beyond the file's end. So I am adding `tryLockRange` as an open-file-description write lock via `fcntl` with `F_OFD_SETLK`. I chose OFD locks over classic `F_SETLK` because a classic lock belongs to the process. Two opens in one process would not conflict, and closing any descriptor would drop the lock. An OFD lock conflicts between separate opens even in the same process and goes away when the File closes or the process dies. A lock file with contents would be left behind when a node crashes; this way nothing is left. `EAGAIN` or `EACCES` means another open holds the range, so I return false. Any other errno throws. Wrapper File classes elsewhere have to forward the call.

For `rename`, the base FileSystem refuses with ENOSYS (an Unexplainable Error) against `to`. The posix version uses `::rename`. On failure I name `from` only when the error is ENOENT and `lstat` shows the source is really missing; otherwise I name `to`. Tests should pin down: a second open being refused, relocking one's own byte, adjacent bytes staying free, the lock surviving until close, release when a forked holder is killed, locking writing nothing, and which path each rename error names.